The index fuzzer only checks that a search over arbitrary index bytes ends exactly once and reports no progress. The offset-based lookup that updates rely on is never exercised. It should accept or reject the same bytes consistently with sequential reading, so updates never silently miss entries.

Today the harness feeds the fuzzed bytes in harness.index to the engine's index search. It asserts that each start ends once, the engine stops working, and progress stays at zero. Nothing touches the update path. Updates find existing entries by offset rather than by scanning, so a damaged or crafted file could load fine there yet disagree with what the sequential reader sees. An entry an update cannot find would probably be added twice or go stale. I'll add a cross-check to the same input: build a TIndexLookup with load(harness.index, 8). Only if that succeeds do I walk the file with TIndexReader after readHead and abort when locate(entry.path) fails for any entry.

Rejecting malformed bytes at load is legitimate, so a failed load must not abort. I still need to confirm what the 8 argument means.

Some points need a look:
- readHead's result is ignored, so I should make sure next yields nothing after a bad head rather than reading garbage.
- Duplicate paths are acceptable as long as locate finds one.

The seed corpus replayed in tests needs at least one well-formed index, so the check actually runs.